When a unit gives no serial number, its download goes into the unit register with nothing that says where it came from. A later identification on the same port should be able to name that unit. The register needs to keep which COM port each download was taken on so that can happen.

Right now DownloadJudged builds a const unitreg::Download from download::downloadRecord, using the outcome, the unit on the cable, the start time and the current time. It hands that record to unitRegister().recordDownload as is. An unidentified unit's download therefore reaches the register with no port. The register's new schema step gives downloads a port column and an identifications table that links a download event to a unit. That link only works if each download carries the port it came in on.

I'll make the record non-const and set record.port from FormSerial->ComPortNumber before recording it. I'm doing this here and not inside downloadRecord because that builder doesn't know the serial form, and the port is a fact of the visit, not of the parsed outcome. The port is set for every download, not only unidentified ones. I also need to bring in register/register_texts.h here. I still need to check how a later identification on that port finds the download. A test should pin down that a download recorded without a serial keeps its port and is then tied to the unit identified afterwards on that port.